The Win32 and Qt engine backends each carry their own copy of the dialog entry points: message box, input box, system message box, folder browser and documents folder. The copies are nearly line for line the same but already differ in small ways, such as how each falls back to empty text. I want each of these entry points defined once, shared by both backends. The result returned to callers should be identical on both platforms, and a future fix should not have to be made twice.

Today each backend's extern "C" block defines EngineMessageBox, EngineInputBox, SystemMessageBox, EngineBrowseForFolder and EngineDocumentsFolder itself. Each wraps the platform's ShowMessageBox, ShowInputBox, ShowSystemMessageBox and ShowFolderBrowser in CallOnUiThread or RunOnUiThread, and calls DocumentsFolder directly. The text results are built into a UiText on the UI thread, and CallOnUiThread gets nullptr as its fallback. So each copy needs its own helper to turn a null into an empty buffer: OrEmpty on Win32 and EmptyText on Qt. Apart from one comment's wording, those helpers are the only reason the two copies look different, and they are exactly the kind of drift I want to stop.

My plan is to move these five functions into the shared engine source next to GetItemTitle_ListView. The platform-facing calls get declared in the shared engine header, taking and returning std::u16string, and each backend only has to provide those. I would rather return a plain u16string from CallOnUiThread with an empty default than keep passing UiText pointers across threads. Then the buffer is always built on the calling thread with NewTextBuffer, and the null fallback and both helpers go away. The shared code reads its arguments with ReadUnits. I still need to check that it and the u16string overload of NewTextBuffer are available there. I also need to check that each backend's existing Show* functions match the new declarations exactly.

Once the entry points move, the backend files no longer need dialogs_win32.h, engine_box_win32.h, dialogs.h or text_buffer.h. I should confirm nothing else in those files depended on them. Edge cases to keep: when the UI thread cannot run the call, the message box answers -1, and the input box returns empty text with dismissed set to 1. A cancelled folder browser gives empty text, never null. EngineDocumentsFolder still runs on any thread. Tests should cover each of these on both backends.